Today the converter always writes its report to a file next to the database and always exits with 0 when the report is saved, even if the database was damaged and the report is incomplete. Users want two things. First, to stream the report to standard output with `-o -` or `--output=-`, leaving no file behind. Second, to have `--check` make a damaged database give exit status 2, so scripts can detect it. Bad option values, such as `-o` with nothing after it or an unreadable `--explain` offset, should fail with a clear message.

At present runConversion only looks at two outcomes from parseCommandLine: ShowHelp, and BadFirstArgument, which fails with a message. Anything else falls through to conversion. The report target always comes from platform::createReport with line.outputName. The result of renderImage is thrown away, and a saved report always returns 0. The parser now has more to say, namely a missing option value, a bad explain offset, a standard-output target and a check flag, so this function has to act on each of them.

I want to turn the outcome checks into a switch that names every enumerator. That way a later outcome that goes unhandled gets a compiler warning instead of slipping into conversion. The two new failures go through fail with line.badValue in the text. For standard output I skip createReport and call platform::useStandardOutput on pending.report. The rest of the path stays the same: file.start, flush, finish and commitReport. commitReport probably has to treat a standard-output report as a no-op success, and that still needs a look. renderImage must report whether the image was complete, so its signature probably changes as well.

Status 2 applies only when line.check is set and rendering was incomplete. Without the flag, a damaged database keeps returning 0, and in both cases the report is still written and committed first. Tests should pin down several things. A truncated database gives 2 with --check and 0 without it, with an empty console. The exact texts for `-o` or `--output=` with no value and for a bad explain offset. Standard output creates no file. A full device gives status 1 with the reason on standard error. A broken pipe ends by SIGPIPE.